The editor's tests leave several everyday behaviours unguarded. Nothing checks that unticking the library-copy box before saving really leaves the library folder empty, or that the font dialog opens on the selection's own font rather than on values kept from an earlier call. Removing bullets from a bulleted selection or paragraph is not tested either, and neither are Copy and Cut when the focus is in the name box instead of the text. Each of these should be pinned down so that a later change cannot quietly break it.

The editor suite already checks that a ticked library-copy box puts a copy of the saved story into the library folder, that the font dialog keeps whatever a mixed selection lacks, that the bullet button turns three paragraphs into a disc list, and that Cut and Copy act on the selected text in the text area. Each of these only proves half a behaviour. A save that copies into the library whatever the box says, a font dialog fed from stale state, a bullet button that can only add, or Cut and Copy that always go to the text area would all still pass.

For the library copy, I make the library folder, type a line, then click the checkbox twice so it ends up unticked, and confirm that before validating. The click matters: a box that was ticked and then unticked is the case most likely to leave a stale flag behind, more so than one never touched. After Btn_Valider the window must be gone, the story file must hold the typed text, and the library folder must still be empty.

For the font dialog, I open an RTF where one word, "grand", is in Liberation Serif at 20 points, bold, italic, underlined, struck through and red, inside plain Arial text. I pick the word and open the dialog, then pick the plain "Un" at the start and open it again. The fake dialog records what it is given, so I compare the whole list: the big word's full choice first, then a default FontChoice for the plain word. The second entry guards against the editor, or the dialog, carrying the first call's values over. Whether an empty choice is exactly what the plain word should produce still needs a look at how the editor builds the choice, but it is what the test should hold to.

For bullets, I extend the existing toggle test rather than write a new one, since it already builds the three-item list. Clicking again with everything bulleted must take all the bullets off, and clicking once more puts them back. Then, with only the cursor placed at position 4, inside the second paragraph, a click must remove the bullet from that paragraph alone and leave the first and third bulleted. That covers both triggers: a fully bulleted selection, and a bare cursor in a bulleted paragraph.

For the name box, the editor opens with focus there, so I check that first and then select the two letters "on" of "conte". Copy must put "on" on the clipboard and leave the box alone. Cut must put the same text on the clipboard and leave "cte". The story text must not change, and there must be no beep, which is how the editor signals that there was nothing to cut or copy. A zero beep count shows the commands followed the focus and did not fall back to an empty selection in the text area.

Each test needs only its slot declared next to its neighbours in the private slots list. The helpers it uses (open, openOn, select, click, nameBox, textArea, bulleted, the fake services and font dialog) probably cover everything already. I should run the whole suite, because some of these behaviours may turn out to be missing and need fixes in the editor itself.